A small PNG can claim in a text or other side chunk that the chunk is gigabytes long. The decoder then reserves that much memory before it reads anything, so a few hundred bytes can ask for a huge allocation. Such files should be refused up front with a clear "damaged" reason. PNGs whose image data is merely cut short, like a partly copied file, should still be allowed through as they are today.

Today the check rejects files that are not a recognised picture, then opens the reader and tests the declared size against the pixel limit. The size test covers only the raster. It never looks at how long a PNG chunk says it is. The decoder reserves a side chunk whole at its declared length, so a tEXt chunk claiming 0x40000000 bytes triggers a gigabyte reservation. I can't cap this at the decoder, so I walk the chunks myself before openReader. Starting after the 8-byte signature, each chunk has a 4-byte big-endian length and a 4-byte type. While a full header fits, I read the length as qint64 so the sum cannot overflow. A non-IDAT chunk whose 12-byte overhead plus length runs past the end of the file is refused as damaged. IDAT is exempt so truncated image data behaves as it does now.

A header cut short at the tail simply ends the walk. The test builds a 4 x 3 PNG, drops IEND, and appends a tEXt chunk declaring that size. It checks that the error mentions 损坏, and the existing fixtures must still pass.